The constructed-effect kinds (multimember, collection, spline, polynomial, lag) are still named with a C-style `EV_` prefix. Everything around them, such as `EffectSlot::Name`, `ListKind::Variables` and `EffectFlag::Details`, is written with the type name in front. I want these kinds referred to the same qualified way everywhere: in the effect-statement grammar, the design builder and the model-option checks. Nothing should change in behaviour, and the numeric values and grammar output must stay exactly the same.

In this file, `kEffectKind` builds the grammar alternatives for the EFFECT statement. Each alternative is one `effectKind(...)` call that takes a keyword pattern, the kind constant, a `ListKind`, a list item (`"varlist"` or `"varitem"`) and an option tail. Today the constants passed are `EV_MULTIMEMBER`, `EV_COLLECTION`, `EV_SPLINE`, `EV_POLYNOMIAL` and `EV_LAG`, while the neighbouring arguments are already qualified. I am renaming the enumerators in the header to `MultiMember`, `Collection`, `Spline`, `Polynomial` and `Lag`, with values still 1 to 5, and writing every use as `EffectVarKind::X`. The longer names push the COLLECTION and LAG calls over the line limit, so those get rewrapped. The string they produce should not change.

I am keeping `EffectVarKind` a plain enum with an `int32_t` base instead of an `enum class`. `effectKind` probably embeds the kind into the grammar text, and the `kind` fields on records are likely compared or stored as integers in places. An `enum class` would break those implicit conversions, and that is a larger change than I want here. Qualified access works on an unscoped enum anyway. The catch is that the bare names `Spline`, `Lag` and the rest now sit in the enclosing namespace. I still need to check that nothing else there uses those identifiers.

The other uses have to be updated in the same step, or the build breaks. Those are the `switch` cases in `countStatement` and `zlevProcessEffectStatements`, the `rec->kind` assignments, and the checks in `markStatistic` and `splitLabelStyle`. A test should confirm that `kEffectKind` is byte-identical to what it was before and that each kind still has the same numeric value.